The account operations read their arguments by bare position: `c[0]`, `c[1]`, `c.arg(2)` and so on, with a comment at the top of each function saying which slot holds what. That is easy to get wrong and hard to review. A shifted index silently passes the wrong object, and nothing ties the comment to the code. The password helper also reaches into the call by index. I want each operation to name its arguments where they are read, so that a wrong count or order shows up plainly. Behaviour seen from Python must stay exactly the same.

Today most operations in this file start with a comment such as "c: self, user, password, address". It then pulls the pieces out one at a time with `c[0]`, `c[3]` or `c.arg(1)`, sometimes in a declaration line and sometimes inline at the point of use, as in `OrvelAccount_msgqueue` and `OrvelAccount_authorize`'s `get_attr(c[0], ...)`. The comment is the only record of the layout, and the compiler never checks it. `password_argument(c, 2)` hides one more index inside another file: it looks at `c[index]` itself. So the slot of the password is known in two places.

The call object can hand back a fixed number of leading arguments at once through `c.args<N>()`, which `DataBase_init` and the other database operations are moving to as well. I use a structured binding in each function: `auto [self, user, password, address] = c.args<4>()`. The names sit where the comment used to be, and the comment goes away. In `OrvelAccount_authorize` I still bind `function` even though it is unused. The binding has to cover the positions up to `address`, and I keep a short comment saying a login allows every operation, so the unused name does not look like an oversight.

I considered keeping the indices and only adding named locals. That would leave the helper taking `Call &` and an index. So I change `password_argument` to take the module and the password object directly. It returns the object when it is not None. Otherwise it reads `default_password` and raises TypeError if that is not a str, as before. The declaration in the shared header changes with it. Inside `verify`, `login` and `signup` the bound name `password` now means the raw argument, and the old local of that name held the resolved text. So I call the resolved value `given`, to avoid shadowing and to keep the two apart. Each use after resolution, `password_matches`, `call_method(self, n_verify, ...)` and `password_digest`, has to take `given`, not the raw binding. I need to watch that carefully.

Keyword settings are not positional. `signup` and `mount` get `email` and `status` through `keyword(c, ...)`, which reads `c.varkw`. Their old comments listed "kwds" as if it were a slot. So `signup` binds three names and `mount` two, and I make the doc comment on `keyword` say that it reads the call's **kwds. I still need to check that `args<N>()` never counts varkw, and how it behaves when fewer than N positionals arrive. The old `c[i]` gave no check at all, so any check it adds is a bonus, not a change I should rely on here.

Everything else keeps its shape. `OrvelAccount_init` still wraps `home` in `st.path_type` and stores `database` and the empty dicts. `msgqueue` and `registry` still go through `map_entry`. `authorize` still requires a tuple of exactly 2 items and raises "Please login first!" when the address has no connection. `attach` and `mount` keep their `answer_or_failure` bodies, only with named locals.

Tests should pin down that nothing visible moved. Signup, verify and login with an explicit password should work, and so should a None password that falls back to `default_password`. A non-str default should raise the same TypeError. An unknown user should raise LookupError, and a wrong password PermissionError. Login should refuse reserved names but not the admin. Authorize should reject a three-item address with ValueError, and an unknown pair with PermissionError. Signup should honour an `email` keyword and fall back to `default_email` otherwise. Registry and msgqueue lookups should return the entry for the given key.